In the project editor's Output frame, the "Modern HTML Site" checkbox is placed after the RTF options, so it sits apart from the other site-generation choices. It should come directly after the classic output options and ahead of the RTF group. The RTF checkbox, the "Colour Code Transact SQL" checkbox and the "Include MS_Description in RTF" checkbox should follow it in that order. The site outputs should read together, and the checkbox order should follow how users think about what gets generated.

The kOptions table drives several things. The editorAt field sets each checkbox's position within its editor frame. insertAt and updateAt are separate positions, probably column ordinals for the Projects table statements. In the Output frame, RTFOutput is at editorAt 4, ColourCodeSource at 5 and RTFShowDescriptions at 6. ModernSite, which is stored in the options table rather than a Projects column, is at 7, last among these. The ordering problem is purely presentational, so only editorAt should move.

The new order is ModernSite at 4, RTFOutput at 5, ColourCodeSource at 6 and RTFShowDescriptions at 7. That shifts the three RTF-related entries down by one and leaves positions 4 through 7 still used exactly once. I must not touch insertAt or updateAt. Those feed persistence and are unrelated to layout, so changing them would probably break the column ordinals in the SQL statements. I also keep the control names, captions and tooltips unchanged, because form code or designer files probably look checkboxes up by control name. Reordering the table entries themselves would be a bigger, riskier edit, since the array order may matter elsewhere, for example for help text or iteration. Adjusting the explicit index is the narrower route.

Edge cases: options at editorAt 3 or below, and any above 7 in the Output frame, need a check that nothing else already uses 4–7. If the editor lays out controls by absolute coordinates derived from editorAt, the visual spacing should carry over. A test should assert that editorAt values within each frame are unique and contiguous. It should also pin the Output frame sequence to ModernSite, RTFOutput, ColourCodeSource, RTFShowDescriptions, and confirm that the insertAt and updateAt values stay as they are.